Two problems in this C compiler's code generation need fixing. Folding an operator over constants of a type no operator computes with, such as a void pointer's target or a structure, reports an internal "bad constant" error. It should report the same invalid-operator-type error as for variables. Second, comparing a long or float value left on the stack with a pointer drops the value's high word and gives wrong code.

In fold_constant_operation, when the result type is neither 7 nor at most 5, the code calls cg_error(kMsgCgBadConstant). That reads like a compiler fault, but the cause is the program applying an operator to a type it cannot take. I'll call report_invalid_operator_type(op) instead and still return true. That matches what the user sees for the same operator on variables. I also expect the stack-checking change elsewhere to keep later tracking sane after such a reported error.

In place_operand's kPlaceSecondary branch, a node that is on the stack, or that loads unchanged, is moved into DE. Only constants are converted to the result type first. A stacked long, float or type 7 (node->type 4, 5 or 7) going to a type 2 or 3 result is loaded as-is, so its high word stays behind on the stack. I'll convert it in place first, when it is on_stack and plain, so the whole value leaves the stack together. Tests should cover the error text for arithmetic on void-pointer targets and structure constants. They should also cover a long compared with a pointer that leaves the stack balanced.